The show-thread conveyor sits at the bottom of the left column, under the left page controls, as two tall columns of ten slot buttons. This takes height from the left pages, and the slot order does not match the keyboard keys that fire them. The conveyor should sit under the input pages in the right column instead, as two rows of ten: slots 1–10 above slots 11–20, the way their keys lie. Also, the window colour chosen on "Опции" currently spreads into the tab pages, and some mixes make their controls hard to read. The show colour should paint only the window around the pages. The pages themselves should keep the desktop's colours.

Today BuildConveyorParts looks up the widget named "LeftPanel", creates the ConveyorPanel with it as parent, and appends it to its vertical layout. Inside ConveyorPanel the twenty buttons go into a grid placed by (k-1)%10 for the row and (k-1)/10 for the column, so each column holds ten buttons. The mode buttons and the job row sit below them in one vertical layout. I want the conveyor under PageControlInput instead. I'll make a new container in the central widget, swap it into PageControlInput's place with replaceWidget, and stack the pages (stretch 1) over the conveyor (stretch 0). This keeps the column where it was and needs no reparenting of the rest of the window. I still need to check that PageControlInput really is an item of centralWidget's layout or of a layout nested in it, because replaceWidget does nothing if it is not. I should also check whether LeftPanel's layout needs anything once the conveyor leaves it. In ConveyorPanel the grid swaps to row (k-1)/10, column (k-1)%10. The outer layout becomes horizontal, with the modes and job row in a side column, so the panel stays short.

For the colours, the show colour on the window reaches the pages because children inherit any palette role they have not set themselves. Setting the application palette on the pages as it stands might still leave roles open to inheritance. So I'll copy every brush, in every colour group and role, into a fresh palette, which should mark them all as set. The disabled and inactive groups are included, so greyed-out controls also keep the desktop's colours. I'd rather do this than use a style sheet, which would fight the style. I apply it to PageControlTemp, PageControlUst and PageControlInput.

A test should check that the conveyor's parent is the new container under PageControlInput. It should check that SpeedButton k sits at row (k-1)/10 and column (k-1)%10. It should also check that a page's Window and WindowText stay the desktop's after the window colour changes.